The command-line tool still speaks English while the rest of the product speaks Italian. Its help texts are English, and so are its runtime messages. That covers the command summaries, the option descriptions, the "--context must be 0, 1 or 2" error and the "N formulas in T s" line that check-all writes to stderr. Users of the demo host work in Italian, so the CLI should use Italian for its help and its human-readable messages too. Machine-readable output has to stay exactly as it is so that scripts keep working. That means the column values such as OK|ERROR|STALE, the option names and the exit codes.

Today every command registers through a Registrar holding a Command with a name, a long description and a lambda that adds options to a QCommandLineParser. Each description begins with its own synopsis, such as "check-all [--context N] [--format ...] ..." or "where-used [--context N] ELEMENT", followed by an English explanation. The option help strings are English literals as well. contextFilter reports a bad --context value with a hard-coded English sentence, and runCheckAll ends its stderr summary with ", N formulas in T s". None of this can be shown in Italian.

I want the text authored in Italian at the source, the way the demo host's windows are. The runtime messages that carry values should go through a translation helper, tx, with %1/%2 placeholders filled by arg() instead of being glued together with stream operators. Keeping whole sentences with placeholders lets the word order change with the language, and it gives a translator one unit instead of fragments. I take tx from Help.h, which this file now includes. Help.h probably also provides CommandLine, the type the option lambdas and addContextOption now take in place of QCommandLineParser. I still need to check what CommandLine wraps. The reason for it is that the help is now produced from our own structure, where the parser's stock English text would otherwise leak through.

That decides the command descriptions. If the help generator builds the synopsis from the registered options and the positional arity, then the hand-written "check-all [--context N] ..." prefix would duplicate it and could drift out of sync. So each description becomes just the Italian explanation. This only holds if the generator really prints the usage line. I need to confirm that in Help and check that every command has its options and positionals registered, for instance that ELEMENT for where-used is declared somewhere. The other command files must change in the same way: export, import, test, case, impact and any others. A file left on QCommandLineParser would no longer match the Command signature.

Some things must not be translated, because they are a contract with scripts. These are the status words OK|ERROR|STALE|UNCHECKED|CASE and PASS|FAIL, the option names and value names such as N and tsv|csv|json, and the format values. The "CASE" count in the check-all stderr line stays too. I translate the tab-separated header names in the help, so CONTEXT, ID and MESSAGE become CONTESTO, ID and MESSAGGIO only in the prose, not in any actual csv header. Whether the csv header row changes is a separate question I am not touching here. Numbers are unaffected: the elapsed time is still formatted with QString::number in 'f' with 2 decimals and passed in as a string, so no locale comma appears. The exit codes stay the same.

One edge case is apostrophes and quotes inside the Italian strings, such as "dell'editor" and "un'[etichetta]". In QStringLiteral they are fine. In the --context error the escaped quotes around %1 are kept, and the arg() value can contain '%' without causing trouble, because arg() substitutes only once.

Tests should pin down several things. An invalid --context prints the Italian sentence with the bad value quoted and exits as before. The check-all summary ends with "formule in X.XX s" and the CASE part appears only when cases > 0. The help for check-all and where-used lists the options with their Italian descriptions and a generated usage line. The tab-separated output of check-all and where-used is byte-identical to before.